Blank textures can already be held to a smaller maximum size than the device allows, but there is no way to require power-of-two sides unless the device's caps demand it. Tests need to stand in for a small or old device that only takes power-of-two textures, so blank textures must follow that rule on request.

Right now `createBlank` fills `d3dx::TextureSizeRules` from the device caps alone for the shape rules. `powerOfTwo` follows `D3DPTEXTURECAPS_POW2`, and `nonPowerOfTwoConditional` follows `D3DPTEXTURECAPS_NONPOW2CONDITIONAL`. Only the maximum width and height take the caller's `TextureSizeLimit` into account, through `tighter`. So on a capable test machine nothing forces power-of-two sizing, and the old-device code path never runs.

I'll add a `powerOfTwo` bool to `TextureSizeLimit`, defaulting to false, and OR it into `rules.powerOfTwo`. The conditional non-pow2 allowance must also be switched off when the limit asks for power of two. If it stays on, the sizing logic probably relaxes the rule again, since conditional support exists to loosen the pow2 cap. `squareOnly` stays caps-only. A test should ask for a blank texture with a non-power-of-two size under the new flag and check that it is rounded to powers of two, even where the device has neither cap set.